The music clock decides whether sound "is not played in real time" by measuring against the first chunk the clock happens to see, not the music's real first chunk. If the first read comes late, for example after a slow first frame with many chunks already mixed, it wrongly abandons the music for the counter. It should judge against when the music actually started.

Right now `observe` stores `firstStampMs_` from the stamp of whatever chunk it sees while `epochsHeld_` is zero. `read` then compares `beforeMs` with the counter time elapsed since that stamp. If the first read happens when 30 chunks are already out, `beforeMs` holds more than a second of music but the elapsed time is zero. The difference can easily exceed `aheadLimitMs`, and the clock falls back to the counter with "the sound is not played in real time". Only the mixer knows when the first chunk was really mixed, so that moment should travel with the snapshot.

I am adding `firstStampCount` to `MixedMusic`. The callback sets it when `chunks` is zero. It becomes `firstStampMs` in `DeliveredSound`, and I drop the member from the clock. `observe` then only keeps the stall check guarded by `epochsHeld_ > 0`. The test helper must carry the first stamp forward. A new case should pin the late first read: with 30 chunks out and a first stamp far in the past, the clock stays on Music.